Switching scenes can briefly hold memory for two scenes at once. Each mesh is freed just before its replacement loads, so the old model mesh is still alive while the new background is read. After a drawn frame, the device also keeps its copy of the last frame so it can present an unchanged picture again, and that copy holds the old scene's textures and buffers. The old scene should be fully released before any of the new one is read, so peak memory stays around one scene's budget.

Today LoadScene calls ReplaceMesh once for the background and once for the model. Each call frees one mesh, makes a fresh empty one and loads it. That order means the old model mesh is still alive while the new background is loading. There is a second holder as well. After a frame is drawn, the device keeps what it drew so it can present an unchanged picture again, and that copy holds the frame's textures and vertex buffers. Freeing the meshes does not release those, so the old scene's memory survives the switch. The hostile-folder memory limit is meant to allow one scene's budget plus loading overhead, never two scenes, so this matters.

I will split ReplaceMesh into two steps. FreeMesh frees the mesh, resets it and makes a fresh initialised one. LoadMesh loads the file into a mesh only when there is a device. LoadScene will free both meshes first. Then, if s.GetDevice() returns a device, it calls device->Reset with the present params, since a reset drops the kept frame. Only after that does it create the budget and load the background and then the model, in that order. Freeing inside each replace call cannot cover the device's copy, and it still overlaps the two meshes, which is why I am splitting the steps instead.

When the device set-up has failed there is no device, so there is nothing to reset and both meshes stay empty, as they do now. A test should draw a frame on the small demo and keep weak pointers to both meshes' textures and vertex buffers. It then switches to scene 20 and checks that all of those pointers have expired.